The 16-bit (565) blending path is slower than it should be. When a 32-bit picture with alpha is blended into a 565 canvas's pixels, each pixel is widened to 32 bits, blended there and narrowed back. That arithmetic is wider than the values need, so fewer pixels fit in each vector register. The path should get faster while its output stays bit-for-bit identical to blending through the device context, for every alpha level and colour. The existing test samples only a handful of alpha values, so it would not catch an off-by-one in a rewrite.

Today blend_row565 reads each 565 pixel and widens it with widen565, which replicates each channel's high bits into the low ones. It then calls the shared 32-bit blended() and narrows the result with narrow565, which drops the low bits. The loop is already built with target_clones for x86-64-v3 and v4, so the compiler can vectorize it. But blended() works in 32-bit words, so a vector register holds only half as many pixels as the values actually need.

The blend is dst + floor((src − dst) × a / 256) per channel. I believe that is what blended() computes, but I still need to check before relying on it. Since dst × 256 is a multiple of 256, this equals floor((src × a + dst × (256 − a)) / 256). Alpha is at most 255, so rest = 256 − alpha ranges from 1 to 256. The sum is at most 255 × a + 255 × (256 − a) = 255 × 256, which fits in an unsigned 16-bit lane. So I can write the 565 loop per channel in uint16_t: widen with the same bit replication, mix with alpha and rest, then narrow by masking red to 0xF8, green to 0xFC, and blue shifted right by 3, exactly as narrow565 does. This gives identical results with twice the lanes. C++ promotes the multiplies to int, so I cast the sum back to uint16_t before the shift. That tells the vectorizer 16 bits are enough, and because the sum fits, the cast loses nothing. Once this is inlined, widen565 and narrow565 have no callers and can go.

I am not rewriting blended() itself into 16-bit form. The 32-bit row path and other callers depend on it, and its words map naturally onto 8888 pixels. The gain is specific to the 565 loop, where unpacking into separate channels happens anyway.

On edge cases: at alpha 0, rest is 256 and the result is exactly dst. At alpha 255 the result is (255·src + dst) >> 8, which is what the floor formula gives; it is not simply src, and the test must agree. The test should draw a 16×16 picture where each pixel carries one of the 256 alpha levels, over colours that differ in every channel. It should then compare blending into the canvas's pixels against blending through its DC at both 16 and 32 bits. The insets and placement sizes need to grow to match the larger picture, including a place at its natural size.